The code that reads the system code pages is harder to follow than it needs to be. The list of candidate locale files has a name that describes their size, not their purpose. The value parser repeats its buffer-append logic for unquoted blanks. I want both cleaned up with no change in behaviour.

In read_system_code_pages, the array of paths (CODEPAGES_LOCALE_CONF, CODEPAGES_DEFAULT_LOCALE, CODEPAGES_ENV_D_LOCALE) is named kSmallFiles. That name echoes the SmallFile buffer and read_small_file rather than saying what the entries are. These are the locale files searched in order after the WSL host check, so kLocaleFiles reads better. Only its declaration and the range-for use it, so renaming it is local.

In parse_value, unquoted space and tab have their own branch. It duplicates the capacity check and the append, then skips updating kept so that trailing blanks get trimmed. I'll fold that into the shared path and advance kept only when the value is quoted or the character is not a space or tab.

An escaped character can only be '"' or '\\', so it still advances kept. Quoted blanks are also still kept. The result should match the old behaviour. Tests should pin down that trailing unquoted blanks are trimmed, that inner and quoted blanks survive, that escapes still work, and that overflow fails at the same point.